The layout table already lists the controls in creation order, yet each row also carries its own tab-position number. The numbers can drift from that order, collide or leave gaps, and a new row means renumbering. The table's order should simply be the tab order.

Each ControlSpec now has an int tabPosition, where -1 means "never takes the focus". The positions rise along the table, 0 to 8 and then 10 to 22. The gap at 9 falls at StatusBar1, which is -1. The numbers therefore repeat what the row order already says. Nothing stops two rows sharing a number or a new row getting one that quietly reorders the chain. The test has to collect, sort and compare them. I could keep the int and add a compile-time check that the values ascend, but that keeps a redundant column. A plain bool would sit unclearly next to bold. A small enum with InTabOrder and Never reads well in each row.

Every row needs converting, and the strips stay in the tab order as they are now. The header comment should say that row position sets the tab order. The code that builds the focus chain, probably in MainBuild.cpp, has to walk the table in order. The end-to-end checks that read the table line by line may parse that column, so they need a look. TabOrderFollowsTheLayout should build its expected chain straight from table order and still require Qt::NoFocus for the Never controls.